Only the validation of library entries can find which character Windows-1251 cannot hold, and that logic is private to it. Other places that write Windows-1251 text probably need the same check, so it should be reusable wherever text is saved, giving the same answer everywhere.

Right now `unstorable` does the work itself. It defines a `roundTrips` lambda that encodes with `encodeCp1251`, decodes with `QStringDecoder("windows-1251")` and compares the result to the input. If the whole text fails, it walks the text one character at a time, treating a high surrogate followed by another unit as a single two-unit character, and names the first character that fails. This is useful outside the library checks, but it sits inside the message-building code. I'll move it next to `encodeCp1251` in the text I/O helpers as `firstOutsideCp1251`. It returns the offending character, or an empty string when all of it round-trips. `unstorable` keeps only its Russian message.

The header comment has to say that a surrogate pair counts as one character. It also has to say that the empty result means success. That works because the empty string always round-trips. The fast whole-string check stays first, so ordinary text never gets the per-character scan. Some edge cases are worth noting. A lone high surrogate at the end is checked on its own. Other callers that want this check probably still need a look.

Tests should pin down these cases: plain Cyrillic and Latin text returns empty. The string "abc€" returns empty, because the euro sign is in Windows-1251. An emoji mid-string returns the full surrogate pair. When the text has two bad characters, the first one is returned.